When the database server restarts between two registry calls, the next call fails with RPC_S_SERVER_UNAVAILABLE even though the server is back. Only the call after that reconnects. Reads such as query_string and enum_value, and writes such as set_string, should notice the stale connection, connect again and answer normally. A restart with no call in flight should go unnoticed by callers.

Today each store operation takes the lock and calls ready(), which only connects when conn_ is null. After a restart the old connection object is still there, so ready() passes and the first statement fails with RPC_S_SERVER_UNAVAILABLE. That failure probably drops conn_, so the next call reconnects. The call itself is lost. For reads (query_value, the non-create path of open_key, the enum functions) I want one helper, read(body). It records whether a connection existed beforehand, runs the body, and on RPC_S_SERVER_UNAVAILABLE calls ready() and runs the body once more. Repeating a read is harmless because nothing was changed.

I retry only if a connection existed before the call, so a truly unreachable server fails once and is not tried twice. I also retry only when together_ is 0, because inside a grouped change a lost connection means the change is gone and must be reported. Retrying the whole body of a write is wrong, since a change torn mid-way must not be replayed. So in write() I retry only when BEGIN itself fails with RPC_S_SERVER_UNAVAILABLE, when nothing has started yet. The test restarts the server between calls and checks that a query, a set and an enum_value each succeed on the first attempt, with enumeration still returning "Before" first.